A loaded drive has no services for restoring default values or for changing its initialization mode, control method or drive model by position. The scripts and tools need these to reset a drive and switch its identity. Restoring defaults must keep the identity parameters, and each change must run the dependency scripts so that dependent values and the progress count stay correct.

Today the header of TDDB lists change-row and monitor services for a loaded drive. It has nothing that resets values or switches identity. Set_Identity_Parameters sets those values only at load time. The loader now runs the reset trigger's dependencies after loading, and the same reasoning applies here. Restore_Default_Values should put each parameter's value, drive value and compare value back to its default. It should leave the control method, model and init mode alone, then run the reset trigger's scripts. The three setters take a 1-based position within the series' list for the drive's version.

The three setters differ only in which list and which parameter they touch. So I route them through one private Select_Identity(slot, kind, n) and do not copy the logic three times. Edge cases: if the position is already selected, it returns true and runs nothing. A position outside the list returns false and leaves the index unchanged. The progress maximum comes from the series' status, in the same way the loader sets it. Tests should pin down the committed values, the indexes, the progress maximum after each call, and the false return on a bad model.